The Clear Guides and nudge/jump menu items always show as enabled. That holds even when the page has no user guides or nothing is selected, so choosing them does nothing. The menus should enable these commands only when they would actually change something, as the other canvas commands already do.

Canvas::validateAction looks the action up in a table of selector-to-predicate pairs. Anything not in the table is treated as valid, so clearGuides: and the eight nudge/jump actions always validate. I'll add them to the table. Every nudge and jump direction maps to hasSelection, since each one moves the selection and needs something selected. Clear Guides gets a new canClearGuides predicate, declared in the header, which reports whether the page holds user guides. It still needs a body that checks the composition's user guides. The arrow keys dispatch to these commands directly, so gating the menu items should not block the keys. The comment in the table records that.

The tests should cover three things. With nothing selected, nudgeUp: and jumpRight: show disabled. With a selection, they show enabled. Clear Guides is disabled with no user guides and enabled once one exists, then disabled again after it is triggered. These items probably sit in submenus, so the test helper has to emit aboutToShow for every enclosing menu, not only the direct one.